Parts of the source do not follow the project's formatting style. Switch cases and if/else chains are packed onto single lines, some lines run past the column limit, and there is a stray blank line after an access specifier. Bring these places into line with the formatter's output without changing behaviour, so future formatting runs produce no noise.

In this file, ApplyScaleMode writes each case of its switch on one line: the statement and the break sit beside the case label. The private section of tLister also opens with an empty line right after the access specifier. In the companion file, the --mode parsing in RunScale is written as one-line if/else branches. A std::find_if call in ParseTypes and the summary fprintf in RunScale both run past the column limit. None of these places is wrong in behaviour. They simply differ from what the formatter emits, so any formatting pass would touch them and clutter unrelated work.

I am reflowing these spots to match the formatter rather than changing the formatter's settings to allow short cases on one line. Keeping one consistent style is simpler. The edits are purely about whitespace and line breaks. Every case keeps its assignment, if any, and break, and the order of the if/else chain stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now come back clean.